In a multi-camera render, once each camera's area is known, later frames ask each camera only within that area. The pixels a camera leaves untouched hold leftovers from the previous camera or frame, so those frames are not sure to match the first frame's image. Every frame should give the same merged result.

Today `RenderCameras` renders each camera into the shared `image_`. When `areaOnly_` is set, the camera writes only its area's rectangle, and `Store` copies exactly `areas_[camera].Bounds()`. Everything outside that rectangle still holds whatever was there: an earlier camera's pixels, or the frame merged before. The first frame takes a different path: it stores from `RenderedWindow`, the rectangle of pixels that are not transparent black. So later frames rest on a different assumption than the first, and any mismatch between the learned bounds and the rendered pixels shows up in the merge.

I want one path for all frames. The camera sees a transparent-black image and is stored by its rendered window, and I drop the overload of `Store` that takes a window. To keep the image black, I clear all of `image_` at the start of a frame once the areas are learned. The first frame needs no clearing, because every pixel gets written. After each camera I clear only what its bitmap kept, so `CameraBitmaps` gets a `StoredWindow` that reads the rectangle back from the record. That is enough: the camera wrote only inside its area, and anything outside the stored window was already black. The comments on `areaOnly` need the same update.

For the test, I render three frames with two interleaved cameras and expect frames 1 and 2 to equal frame 0. The ray count should be the full first frame plus seven of eight columns per camera afterwards. The recorder then has to take `cameraIndex` modulo the camera count.